Two window tests both start a simulated camera, wait for it to drop, and check the same 622 message line. One checks what the pull leaves behind: a still of the last frame, cleared counters, and a picture-kind button that only reports 601. The other checks the return after the cable is plugged in again. Each pays for its own camera start and disconnect, and a few other suites also repeat checks that belong elsewhere. One test should cover the whole pull-and-return story, with no weaker checks on either half, so the suite runs shorter and each behaviour is checked in one place.

Today DisconnectKeepsLastFrameAsStillAndClearsCounters sets disconnect_after to 12 and waits up to 5000 ms for message 622. It then checks that the camera is no longer OK and that the display kind is DISP_STILL_IMAGE. The image must be non-empty and 2592 wide, status parts 1 to 3 must be empty, part 0 must read " COLOR ［ 2592×1944 ］", and no box may appear. After a 300 ms wait it checks part 2 again, sees IDC_BTN_DISP_IMAGE disabled, clicks it and expects 601. CameraPluggedInAgainComesBackWithItsMeasurements sets disconnect_after to 60, waits up to 8000 ms for 622, then watches for the camera's return. Both tests pay for a start and a disconnect, and the "pulled" state they check is the same.

My plan is to keep the second test, since it already runs through the pull, and fold the first test's checks into it. I rename it CameraPulledKeepsAStillAndPluggedInAgainComesBackWithItsMeasurements and rewrite its comment so it tells the whole story. I keep disconnect_after at 60 because the measurement set up before the pull, with Results() at size 1, needs those frames. A count of 12 would cut that short.

The checks go where they fit. The still image, its width of 2592 and the part-0 text go right after 622 appears, next to IsWatchingForCameraReturn, because they describe the moment of the pull. The counter and button checks go after the existing 2500 ms wait. That wait is longer than the old 300 ms, so the claim that the counters stay stopped gets stronger. I check all three empty parts there instead of part 2 alone. The explicit non-empty check on Image() can go, because a width of 2592 already rules out an empty image. IsCameraOK false and the empty box list are already checked after the wait.

The catch is the button click. OnBnClickedBtnDispImage puts 601 on the message line, but the rest of the test then judges the message line after the plug-in. Leaving 601 there would change what that part sees and could hide a missing update. So straight after the 601 check I call SetStatusMessage(622) to put the line back as the pull left it. That must happen before the faults are changed to disconnect_after 0 and plug_in 1. I should also check that clicking the disabled button has no other side effect, such as starting something, that the return half would notice.

The same tidy-up goes through other suites. In the render test the scale bar pixel checks move out, so that test becomes CrossLinesAndConstructionPreview, with a note that the scale bar's pixels belong to the window's scale bar suite. In the calibration table test FailedSaveReports620 drops the missing-folder and empty-name cases and notes that the settings suite covers them. The blocker file and the folder-as-target cases stay. I still need to confirm that those other suites really check the dropped cases, so no coverage is lost.

The merged test should pin down the still image with its dimensions and caption right at the pull. Throughout the 2500 ms away it should show the 622 line, no box and three empty counter parts. The disabled button should report only 601, and the return should bring live images, measurements and the expected message line back without any user action.